Parsing and freeing large XML documents, such as profiles with around a million elements, costs more memory and time than it should. Every element keeps its children in a general-purpose container, so even a childless leaf carries that container's full size and pays for its cleanup when it is destroyed. Each element is also cleared before its members are set up. I want the per-element child list to be smaller and free to destroy when empty. Existing callers that iterate, index, reserve and append children, and that move child lists between elements, must keep working unchanged.

Today TBlockDocXML is an alias for std::vector<TElementDocXML>. Every TElementDocXML holds one as Children. The element destructor already skips DismantleChildren when the list is empty. The vector's own destructor still runs afterwards, though, so each of the many leaf elements makes a call that does nothing useful. The vector's three pointers are also more than the list needs. The defaulted constructor can also lead to the whole element being zeroed before its members initialise. In a tree where most elements are leaves, these small costs add up across a million nodes.

I will make TBlockDocXML a small class of its own: a data pointer plus 32-bit size and capacity, so 16 bytes. Its destructor checks data_ inline and calls an out-of-line Free only when storage exists, so an empty list costs just a null test. I prefer this over tuning allocation inside std::vector, because no standard container gives me both the smaller footprint and the inline empty check. I also give TElementDocXML a user-provided noexcept empty default constructor, so nothing is zeroed before the members initialise.

The class only needs the surface the code already uses on Children: size, empty, indexing, begin/end, front, back, reserve and emplace_back. TElementDocXML is incomplete where the class is declared, so the members that do pointer arithmetic on it go inline after the element's definition. That includes emplace_back, which grows by doubling, starting at 1. Grow lives in the source file: it allocates raw storage, move-constructs each element across, destroys the old one and releases the old block. The 32-bit counts mean a capacity above the uint32 maximum must throw std::length_error instead of silently wrapping. Copying is deleted. Move construction uses std::exchange so the source becomes truly empty. Move assignment first moves the current contents into a local so they are released, then swaps with the source. Any other vector member that callers rely on, such as clear or push_back, still needs a look across the project.

Several details need care. Grow moves elements through TElementDocXML's move constructor, and I should check that it is noexcept and leaves the source cheap to destroy. reserve must do nothing when the count does not exceed the current capacity. TSimploXML::Clear moves Root_.Children into a scrap element and then calls clear. Since a moved-from list is now guaranteed empty, that clear is redundant and can go, and the list no longer needs to offer it. Dismantling deep trees still goes through DismantleChildren's work list, which moves child lists around, so it relies on the same moved-from guarantee.

A test should reserve a small capacity and then append well past it, for example 40 children, each with a value and a nested leaf. That forces several regrowths that move elements which own their own children. The test then moves the list out and checks that the source is empty and FirstChild is null. Every name, value and nested ChildText must come through intact. Finally, move-assigning an empty list onto the moved one must release the old children and leave it empty.